When the user answers yes to "continue the iteration" and changes nothing, the next round treats its first sweep as though no fit existed yet. That sweep is always kept, even when it is worse than where the last round ended, so continuing can quietly undo progress. When no further improvement is possible, the program gives no sign of it. The TWID prompt shows 0.000 for a test source instead of the width actually in use. Storing or loading HFAC.DAT succeeds silently. Continuing should never accept a worse fit, a stall should be reported once, and these messages should be clear.

Today `dialogue` calls `kalo(ICON, QAVD)`, and `kalo` begins every call with `QOLD = QAVD_NO_FIT`. The first sweep of each call therefore has nothing to beat and is always kept. When the user continues with the same window and the same factors, the new call repeats the sweep the previous call would have made next. That previous call may have just undone that very sweep as no better. Continuing then accepts what was rejected a moment earlier. `kalo` needs a starting quality. Because `QAVD` is only an output today, I'll add a `QSTART` parameter. `dialogue` passes the last `QAVD` when it resumes and `QAVD_NO_FIT` otherwise.

The hard part is deciding when a call truly resumes. I'll keep a copy of `stor.HFAC` as the call left it. I take the copy right after reporting the fit and before `splot`, because a cut on the screens may change the factors. A new TWID leads to a reload, and so does a cut or anything else that changes the factors. In each of those cases the previous `QAVD` is no longer a fair bar, and the next call must start fresh. I set `resumed` to true after the TWID question, clear it if `new_twid` runs, and then require the factors to still match the copy. The comparison uses `memcmp` over the whole table. An exact bitwise match is the right test here: any change at all means a different start.

Stall detection follows from the same copy. If a resumed call with `MITER > 0` ends on exactly the factors it started from, its first sweep was undone, and these settings can gain nothing more. I'll print a line once, suggesting a new TWID or a cut. A `told` flag keeps repeated continues from printing it again. The flag resets as soon as a call is not stalled. With `MITER` of 0 the factors trivially stay put, so that case must not count as a stall.

The TWID prompt currently shows `tywid.TWID`. A test source sets `TLIM` but not `TWID`, so the prompt reads 0.000 even though a window of width 2·TLIM is in use. I'll show `TLIM + TLIM` instead. A reply equal to that width should then keep the window, just as 0, RET or the current `TWID` do. Otherwise typing back the width the prompt shows would force a pointless reload and break the resume. Inputs that cannot be read, are negative or are not finite are still asked for again.

Two messages fill gaps in feedback. `ask_store` now returns early unless the answer is Y or y. It reports "H-factors stored in HFAC.DAT." on success and keeps the existing failure lines otherwise. `prep2` should likewise say that the factors were loaded from HFAC.DAT. The existing run tests that capture stdout need updating for the new lines and for the TWID prompt showing 1.000 instead of 0.000.

Tests should pin down several things. A continue with unchanged settings never ends on a worse `QAVD` than the previous call. The stall line appears once across consecutive stalled continues and not at all after a new TWID. Entering the displayed width does not trigger a reload. The store and load confirmations appear only on success. I should also check that passing `QAVD` both by reference and as `QSTART` is harmless. The value is copied at the call, so `kalo` sees the old quality even as it overwrites the output.